The rules tests check a refused form by priming the next message box to be answered, clicking the command, and then comparing the captured text. This same four-line ritual repeats in the fact-editor and action-editor tests. I want a single readable step for "click this button and give me the message it raises", so that these checks stay short and consistent.

In both the fact editor and the action editor tests, a local QString is declared, answerNextMessage(nullptr, &text) arms the capture, click(d.Command1) fires the command, and EXPECT_EQ compares text with "Veuillez compléter tous les champs". The ordering matters, because the answer has to be armed before the click or the modal box blocks the test. That is an easy thing to get wrong when the pattern is copied by hand. I'll put it in the shared helpers next to click and typeText, returning the captured text so each call site becomes one EXPECT_EQ.

answerNextMessage already accepts an answer argument. The helper passes it through and defaults it to an empty QString, so these callers don't need to pass one. Other tests that are answered with a specific button can probably adopt it later, but that still needs a look. The assertions that follow, such as d.isVisible() staying true, must be kept. The tests should still pin the exact message text and show that the editor stays open after the refusal.